Generic MIDI controllers named in the preferences are never loaded when the engine starts. Even a controller that reaches the engine does nothing: its MIDI input is never read and its feedback output is never cleared between periods. The engine's constructor and process loop hold only comments where this work should be.

Wanted: every controller map listed in the preferences is loaded at startup, after the window's own controller. Each MIDI controller's input should be read once per period, and its output should start each period empty. Controllers should be able to join and leave while audio runs without glitches or stale feedback. When the engine releases a controller, the interface should destroy it. A request to save a controller's bindings should produce its map file.

Today `Jack::Jack` registers only `VeskoGUI` with the controller updater. The comment above it promises that the preference controllers follow, but nothing loads them. `process` and `processFrames` have comments marking where controller MIDI output is cleared and input handled, and no code there. So MIDI controllers have nowhere to run. On the GUI side, `EVENT_CONTROLLER_INSTANCE` and `EVENT_CONTROLLER_INSTANCE_GET_TO_WRITE` fall into the ignored cases. That means a released controller is never deleted and a write request goes nowhere.

I will keep a per-period list of `MidiIO` pointers owned by the JACK thread. It is a fixed array of `MAX_MIDI_IO` (64) entries, because registering must never allocate in the realtime callback. A controller has one input and one output, so the controller list's own capacity is probably the right bound, though I should check that. Only the JACK thread changes or walks the list. That lets me avoid locks. A controller's atomic `listed` flag records membership, and the other side probably reads it before handing the controller back. In `process` each listed output is cleared before `handleDspEvents`. In `processFrames` input is read only when `frameOffset == 0`, with the full `buffers.nframes`, because the period is processed in pieces and input must be consumed once. After the `VeskoGUI` registration, the constructor asks the GUI (when one exists) to load the preference controllers. This keeps the window's controller at ID 0.

The edge cases are in registration. A null pointer, or one already listed, is ignored, so there are no duplicates. A full list prints a message naming the controller and drops it rather than overrunning. A controller registered mid-period has its output cleared at once, so feedback written later that period lands in a fresh buffer. Unregistering shifts later entries down, which keeps their order, nulls the freed slot, and clears `listed`. Unregistering a pointer that is not present does nothing.

Tests should pin down several things. Registering the same controller twice counts once in `midiIOCount`. A registration past 64 is refused. Removing from the middle keeps the others in order and clears `listed`. Every listed output is cleared at the start of each period. Input is processed once per period even when the period is split.